The emoticon picker can only be used with a pointer. Keyboard users cannot move between emoticons or pick one, so they cannot use the picker at all. A screen reader has nothing to announce for a cell, because every emoticon is an icon with no text. The grid also looks broken when a row ends early: the last cell of a short row, or a cell alone in its row, looks cut off instead of ending cleanly. The picker should work from the keyboard, remember its position when it is reopened or the screen rotates, and announce each emoticon.

Today createDialog builds two MButtons for each emoticon, one in the landscape grid and one in the portrait grid. It gives each a style name from gridStyleName(column, columns), places it in its policy and connects clicked to handleSelection. Nothing makes the buttons focusable and nothing gives them an accessible name, and the view keeps no record of which button sits where. MButton itself can now take focus when ItemIsFocusable is set: it draws a highlight-coloured frame and clicks on Space, Return or Enter. So activating a cell is already covered. What the view lacks is moving between cells and keeping track of which cell is current.

I will give the private class two vectors of cells, one per grid, kept in picker order, plus the column count of each grid and a currentCell index. Keeping an index rather than a button pointer matters. The landscape and portrait grids hold twin buttons at the same index, so on rotation in updateLayoutOrientation I can hand focus to the twin in the newly shown grid. The same index also survives reopening the dialog. shownGrid() reads whether the layout's current policy is the portrait one, and focusCell() clamps the index with qBound. It does nothing when the grid is empty or the dialog has not appeared, so a call made before appear() cannot focus an invisible item.

For the key handling I prefer one small event-filter QObject owned by the private class over subclassing MButton or overriding key handling in the view. The buttons stay plain MButtons, and one filter serves every cell of both grids, finding the cell with cellOf. On FocusIn it updates currentCell, so focus reached some other way is still tracked. On KeyPress it handles only arrows, Home and End, and it returns false for any other key so Space and Return still reach MButton. Escape presumably reaches the dialog the same way, which I still need to confirm.

The edge cases sit in the arithmetic. Left and Right step through the list in order, so they run on into the next or previous row. Up subtracts the column count. Down from any row above the last goes to qMin(cell + columns, count - 1), which lands on the last cell when the row below is shorter. Down on the last row stays put. A target outside 0..count-1 is not applied, but the key is still consumed so focus does not escape the grid. count comes from the landscape vector because both vectors always have the same length. The vectors are cleared and the columns stored at the start of createDialog, and cleared again in handleEmoticonThemeChanged. A new theme may have fewer emoticons, and the clamp in focusCell then keeps the remembered index in range.

Each button's accessible name is emoticons.value(filePath), the emoticon's code, since the theme gives no other name. For the cut-off look, the style name only encodes the column. A cell that ends its row, because it is in the last column or is the very last cell, gets the object name "SelectionGridRowEnd" unless its style name is already "SelectionGridButtonRight". This needs a matching rule in the theme stylesheet, which I still have to check or add.

Tests should cover several cases. Arrow movement on a grid with a short last row, including Down onto that row's last cell. Up from the first row and Down from the last row, where focus stays put and the key is still consumed. Home and End. The same index focused after rotation and after reopening. Clamping after a theme change. Accessible names equal to the codes. The row-end object name set only where a row ends.